Settings are read and written through pairs of free-form section and key strings such as "DataSave"/"path" and "Debug"/"SingleChannel", which are repeated across production code and tests. A typo here fails silently and just returns an empty value. Each setting should be named once, checked at compile time, and used the same way everywhere, tests included.

Today ConfigSetting::GetInit and SetInit take a group string and a key string. In this test's fixture setup, its per-test reset and the single-channel test, I spell out "DataSave", "path" and "Debug", "SingleChannel" by hand, matching what BackupList's dataSavePath and passesChannelCheck and RecordImport's constructor read. If either side drifts, for example a capital letter in "path", the test would write one key while the widget reads another. The widget_single visibility check could then pass or fail for the wrong reason with no error at all.

I am replacing the string pairs with named entries in ConfigKey: DataSavePath, DebugSingleChannel and, in another test, NetworkPort. Each entry maps to exactly one section and key, so a misspelling no longer compiles. Wrapping the strings in constants would not tie the two strings of a pair together. The same swap has to happen in every caller, including the sibling tests and BackupList, RecordImport and the record store. The existing tests should still pass with only their setting calls swapped. This matters most for the empty-path and missing-folder cases and for the single-channel toggle, which prove that reads and writes resolve to the same stored value.